Radio groups need their items laid out in columns beneath the group box's caption line, filling each column top to bottom before moving to the next. Today this placement is tangled into the window-based layout code. It should be checkable in a unit test, with no windows involved, so regressions in the geometry get caught.

Radio item placement probably sits inside Form::layout, next to the calls that place the child windows. That means the arithmetic can only be checked by creating real controls. I want a pure function in ui, RadioItemRects. It takes the group's rect, the item count, the column count and the text height, and returns one rect per item. Form::layout will then just place each entry of item.radioItems at the matching rect. Other helpers are already moving out of layout the same way, such as label text measuring into TextSize.

The test should pin down several things. The first item row starts one pixel below the caption text, so with 12-pixel text it sits 13 below the group's top. There is an 8-pixel left inset. Items fill columns first, so with four items in two columns, items 0 and 1 share the left column. Row heights use integer division, so the 41 pixels left over in a 58-pixel-high group give 20 pixels per row, and the remainder is dropped. A zero-item group must give an empty result, not divide by zero.